Two problems lose work when a design is saved and opened again. First, a block or port can be given a Name that contains a path character (".", "#", "~", "@" or ">"). Wire ends are stored as paths built from these names, so on reopening such wires are dropped. Second, a file from another tool that leaves out a block's Width or Height, or gives one that is not a whole number, reads that size as 0. The block's ports then move to other sides on every save and open.

What is wanted:
- Editing must refuse such names for blocks and ports, in every way a name can be set. Wire names are not part of any path and stay free.
- Reading a file must still keep the names exactly as written.
- A missing or bad size must fall back to the default size: the block size for a block, the design size for a design.
- The reader must report which wires it could not attach and why, so a caller can show this to the user.

Today `readModule` builds the block from `element.attribute("Width").toInt()` and the same for Height. A missing attribute, an empty one, a word like "tall" or a fraction like "160.5" all read as 0. The existing `numberFormats` test even asserts the 0 width. Ports are stored with relative X/Y and a Side, so a zero-sized block probably places them wrongly. The next save then writes them back on other sides, and the drift compounds with each save and open. I want `toInt(&ok)` instead, falling back to `Vymodule::BlockSize` for a block and to `DesignWidth`/`DesignHeight` when the element is the document's root. Clipboard text holds blocks drawn into a design, so only the root counts as a design. A null element (nothing read) should still give the empty 0 size it gets now, so that case is kept explicitly.

The name problem comes from wire ends being paths split on "#~@>.". That string is a local constant used by `walkPath`. A port called "a.b" is split in two, and the wire is dropped with "Wire lost dropped: its end top#u1>a.b is no port."

I could escape separators inside paths, but that changes the file format and every existing file. I could rename offending items on load, but the reader's own comment warns that a made-up name loses the wires that run through the item. So the rule belongs at editing time. Every setter path on blocks and ports should refuse such a name:
- the property model cell,
- `setPropertyValue("Name")`,
- `setPropertyValueAt(NameRow)`,
- `setName`.

The reader needs a separate way in, `setNameAsRead`, that takes the file's name unchanged. Otherwise opening an old file would silently change it. I'll expose a single `Vybject::nameProblem` check so editors and tests agree on what is bad. I'll also make the separator string reachable as `DesignDocument::pathSeparators()` so the check and `walkPath` share one definition. Wires are never in a path, so their Name stays unrestricted.

Readers already in place must switch to `setNameAsRead`: `readModule`'s quiet block and `readPort`. So must test helpers that deliberately build bad names. `addPort` here exists to build ports named like "a.b" for the dropped-wire tests. The checker tests that construct "u#1", "x>y" and "d.0" need the same route. Whether other callers set names through the now-refusing paths and rely on them passing still needs a look.

For reporting, I'll have the reader collect a sentence per wire it could not attach, returned by `unattachedWires()`. Examples:
- "the wire "lost" from top#u1#inner>x to top#u1>a.b is not attached: its end top#u1>a.b names no port."
- "... names more than one port." for the ambiguous case.

The existing debug line stays. Since `readDesign` probably discards the document object, the two reporting tests will drive a `DesignDocument` directly: `open`, `readModule(nullptr, element)`, then take the root.

The tests should pin down several things:
- For each of the five separator characters, every editing route leaves a block's and a port's name unchanged, while a wire takes it.
- A design saved and reopened keeps both of its wires, in order and with their names.
- `setNameAsRead` still accepts the name.
- `nameProblem` flags "en.b"-style names and passes "en_b".

For sizes, a table should cover:
- block without Height, without Width, without either;
- a non-numeric Height, an empty Height, a fractional Height;
- a design without Height, and without either.

Each case checks the rect size. Then it runs two more save/open cycles and checks that the four ports (left, right, top, bottom) keep the same sides and positions as the first read.